When the settings name a data file such as export.txt but the exporter actually writes EXPORT.TXT, the conversion still finds and reads the file, yet the run's change watch does not follow it. A fresh export is therefore never noticed and the run never restarts. The watch should follow the same file the conversion reads.

Today the change watch probably looks at the data file exactly as gstrDataFile spells it. On a case-sensitive file system, export.txt does not exist, so the watch sees nothing change. Meanwhile ConvertDataFile falls back to the file beside it in another letter case and converts that. So the run loads the right records once, but rewriting EXPORT.TXT never starts the settle countdown. I'll add a private watchedFile(file, watch) helper that resolves a watched source's name the way the conversion does: the name as spelt if it exists, otherwise the sibling in another case. localFileChanged and the load that snapshots the watched files should then go through it. The booking file keeps its name as given, since the conversion does nothing special for it. Duplicating the lookup inside localFileChanged alone would leave the pre-load snapshot out of step. I still need to check how the conversion picks among several case variants, so that both choose the same one.

The test names export.txt but writes EXPORT.TXT, and it checks that the first load converts A1. It then rewrites the file with B1 and expects a restart after exactly kSettleSecs + 1 ticks, followed by the reload showing B1. Last, it checks that the watch falls quiet afterwards, so the converted file is not mistaken for a fresh change.